GestureState is one flat bag of unrelated booleans and indices: Stroking, ElementDragging, TextDragging, Panning, LinealMoving, WinkelTurning, CurveAwaitEnd, HoverValid and more. Each tool's state is scattered through it, and so is the handling code. Group each tool's state with its behaviour so that per-tool code and the "is anything in progress" checks stay readable. The tool tests should keep asserting the same behaviour under the new grouping.

Today GestureState holds every flag flat. The dispatch table pairs conditions such as p.g.CurveAwaitControl2 with free functions like CurveSecondControlPress, and those live in per-tool headers. The cancel code has to list every ruler, protractor and compass flag by hand in dragging() and movesInstruments(). Adding a flag means touching all of those lists. I'm making each tool a sub-object of GestureState (Stroke, Text, Elements, Pan, Ruler, Protractor, Compass, Curve, Hover) that owns its flags and its press, move and release handlers. Sliding and turning for the instruments sit in a shared Drag part with an Active() query. The dispatch rows then call p.g.Curve.SecondControlPress(p) and similar. Row order must not change, because the order is the behaviour.

This test file needs its field paths updated. The release-order test used pointers-to-member of GestureState. Nested members can't be reached with a single bool GestureState::* pointer, so I switch to plain const bool* into g, which works since g outlives the loop. The test should still pin down that each release clears exactly the first set flag: Stroke.Stroking, then Elements.Dragging, Text.Dragging, Pan.Panning, and finally Ruler.Drag.Sliding, which replaces LinealMoving. The hand test keeps checking that Pan.Panning is cleared after release.